The noise estimate reports a sigma, and for Rician data it may come from the air around the object. A caller cannot see which voxels were taken as air. That makes it hard to check the estimate or to reuse that region. I want an optional per-voxel mask, for a single volume and for a series, available from C++ and from the Python series call. It should mark exactly the voxels the background estimate used and nothing else. It must be fully written in every case, including when no usable air is found.

Today EstimateWithScratch computes the block grid and, for Rician data, calls FitBackground over the whole grid to fill findings.background. The caller gets back only the Result with its sigma and estimator. EstimateSeries builds one Request per volume and then a pooled Request over all of them, so any new output has to pass through both paths. The Python binding and the call that feeds EstimateSeries also need to forward it.

My plan is a caller-owned unsigned char buffer pointer on Request, plus one on SeriesRequest that covers count volumes side by side, laid out like the data. At the start of EstimateWithScratch I zero the buffer, before the kTooLittleData return, so every entry is always written. Only when the Rician fit is found do I mark voxels, through a helper that walks the same grid, stats and region the fit used. Recomputing air from a threshold afterwards could disagree with what the fit actually took. For the series, each volume gets the buffer at offset t * voxels. The pooled estimate, which runs over all volumes in the same layout, writes the whole buffer again. Whether the pooled marks match the per-volume ones still needs a look. The mask contract is tied to the fit passing its checks, meaning background is not NaN. If found can be true while a later check rejects the fit, the mask may need clearing then.

The test pins the key behaviors. A 128-slice series holds a noisy head with air followed by the same head with its air zeroed. The buffer is pre-filled with 7, so every first-volume entry being at most 1 shows that volume's part was all written. The first volume must use kBackground, with more than half its air marked and head marks under 1% of that count. The second volume must fall back to kTissue and have nothing marked.